A statement's text and bound values can still be reached and changed from a window without the data library's key. An explicit template instantiation can name any private data member from any file. Only a data library should be able to make or change a statement. Copying a statement should stay as cheap as it is now, and an empty statement should behave as it does today.

BoundSql keeps its text and parameters as plain private members, m_sql and m_params, and params() reads m_params inline in the header. The key guards sqlText() and values(), but an explicit instantiation in any translation unit can still form a pointer to a private data member. So a window could reach the text that applyTo() hands to Query. Query and LedgerTable are getting the same treatment. I move both fields into a struct that only BoundSql.cpp defines, so a member pointer would find only an opaque pointer. params() has to become out-of-line for the same reason.

I hold the struct in a shared_ptr rather than a unique_ptr. That keeps the implicit copies and cheap value semantics that windows rely on. Copy-on-write happens in one private helper that sqlText() and values() go through: it allocates when the pointer is null and clones when the struct is shared. One edge case needs a header note. A reference taken before the statement is copied still points into the shared struct, so the copy sees later writes through it.

A null pointer means a default-constructed statement. sql(), params() and param() then return empty, bindTo() binds nothing, and applyTo() sets an empty text.

Tests should pin down several things. Changing one copy leaves the other untouched. A default statement reads empty and applies cleanly. param() still matches names case-insensitively.